The KEV amplifier page fills its combo boxes through a private helper in an anonymous namespace. Other amplifier pages that need to replace a combo's contents with an arbitrary list cannot reuse it. The "clear and repopulate a combo" behaviour should be available from the shared amplifier setup code alongside the existing off/on and bus-mode fillers.

Right now CEndstufeKEV::SetupPage uses a file-local Refill that clears a QComboBox and then calls addItems with a QStringList. It uses it for the operation-mode, input-function and output-function combos. CEndstufeShared already has FillOffOn and a bus-mode filler that empty a combo and give it fixed texts. It has no general version that takes arbitrary entries. So I'm adding a static FillList(QComboBox*, const QStringList&) to CEndstufeShared, documented as "Empties `combo` and gives it `entries`." I'm including QStringList in the header because the signature now names it.

In the KEV file I drop Refill and call CEndstufeShared::FillList with the same three lists in the same order, so each combo ends up with the same items as before. The implementation in the shared source still has to be written, probably as clear() followed by addItems(). Other pages that define their own copy of this helper probably want the same swap, and I should search for them. A test should check that a combo with prior items ends up holding exactly the given entries in order, and that an empty list leaves it empty.